The printer list already shows each printer by its description, with "(по умолчанию)" added for the default, and its bare queue name as a tooltip. Other messages, however, name the printer differently. A pending print says which printer it goes to, and it should use the same friendly description the user saw in the list, not the queue name or the text with "(по умолчанию)" tacked on. The item's hint should say plainly that it is the queue on the print server. When the list is closed, hovering the chosen printer should still show that hint.

Today `PrinterChooser::show` builds one string, `shown`, from the description (or the queue name when the description is empty). It appends " (по умолчанию)" in place for the default printer and passes it to `addItem`. The queue name goes in as the item data and again as a bare `Qt::ToolTipRole`, and `TwoSidedRole` holds whether the printer prints both sides. Nothing keeps the plain description. Once the default marker is appended, anyone wanting the printer's name for a sentence would have to strip the suffix from the item text, which is fragile.

So I keep the description separately. I compute `described` first and derive `shown` from it, then store `described` under a new role next to `TwoSidedRole`, at `Qt::UserRole + 2`. A new `shownName(queue)` looks the queue up with `findData` and returns that role's value. Other code, probably the print section when it phrases "на принтере «…»", can then name the printer without knowing the combo's layout. If the queue isn't in the list, for example after a refresh dropped it, I fall back to the queue name itself rather than returning an empty string. I considered parsing `itemText`, but the text depends on default status, so a dedicated role is cleaner.

The tooltip becomes "Очередь на сервере печати: %1" so the hint explains what the name is. Item tooltips only appear on the open dropdown. Extending the existing `currentIndexChanged` handler to copy the current item's tooltip onto the combo itself covers the closed state. It still emits `twoSided` as before. I'm relying on `clear` and `addItem` firing that signal as the selection changes.

A test should give a queue a Russian description via `lpadmin -D` and check several things. The item text should equal the description, the item tooltip should contain the queue name, and after choosing that printer the combo's own tooltip should contain it too. The pending-print message should end with the description in «» quotes. Teardown has to reset that description so later tests see the queue as before.